Pressing "Abbruch" (cancel) during a print-to-file job with one very long page has no measurement behind it today. With a page of a million short texts written as a 300 dpi PDF or as JPEG pages, we don't know how long the job keeps running after the press, or whether cancellation happens inside the page at all rather than after it finishes. I want a benchmark that measures the time from the press to the end of the job, set beside the time to write the same page in full.

The benchmark file already covers heavy workloads such as wide lines, a damaged large document and pages with megabytes of text or barcode. None of them measures cancellation. What matters to a user is how quickly a job stops once "Abbruch" is pressed in the middle of a long page. I'll reuse the existing pieces: OutputDocument with QtTextMeasurer and Now, plus WriteRasterPdf and WriteJpegPages writing into BenchFolder().

To build the page and fake the press, I'll use helpers from the test tree, pulled in through tests/output/page_abbruch.h. LongPage fills the document with a given number of short texts. A TimedAbbruch object cancels at a chosen progress turn, counts pagesDone and reports SecondsSincePressed. Reusing the test helpers means the benchmark exercises the same path the tests already cover instead of a second hand-written cancel hook. I'll pass 3 to CancelProgressAfter so the press comes on a progress turn within the page, as early as the helper allows.

The benchmark takes one argument with three cases. Case 0 is the PDF, case 1 is JPEG, and case 2 is the PDF written whole with no press, which serves as the baseline. For cases 0 and 1, the run must fail loudly through SkipWithError if the writer reports success or any page was finished, because then the timing would say nothing about mid-page cancel. A million texts is expensive to build and write, so I'll fix Iterations(1). afterPress stays 0 for case 2, and there the normal wall time is the figure to compare against.